When a window that sent a network request closes before the reply arrives, the reply is still handled. A failure still pops up an error box for a window nobody has open anymore. A request sent for a window should come back to nothing once that window is gone. Its answer, good or bad, should show nothing.

Right now HttpRequest::startNetRequest creates a parentless request that frees itself after netReply. netReply always goes on to check the error. On a failure it calls FormPost::showTransferError and emits netErrorInfo, whether or not the window that asked is still alive. Success signals connected to a destroyed receiver are dropped by Qt, but the error box is shown regardless.

I'll let callers pass an optional owner and track it with a QPointer. A separate flag records that an owner was given at all, so a null QPointer can mean "the window closed" rather than "nobody asked". I won't parent the request to the window. The header comment says that would let it end inside the owner's destructor, where its signals would reach a half-destroyed window.

In netReply, the deleteLater calls stay first. That way the dropped case still frees the reply and the request, and it logs a debug line before returning. Callers without an owner behave as before.

The dialogs that post for themselves (ChangeProducts, ScheduleDialog, addFrontDlg) now pass `this`. A data-driven test against a silent server should pin both rows down. With the window open, exactly one error signal and one error box appear. With the window deleted after the request arrives, no signal and no box appear, but the request is still destroyed.